The barrier pages now check their cells asynchronously, between the window's events, after the packet separates. Guide tests that run an experiment until separation then read the scattering state too early. They see "CHECKING THE CELLS" instead of the settled verdict, and the cavity summary has not yet been painted. Tests should read only the finished result.

Today `runUntilSeparated` drives the loaded experiment tick by tick, calling `observeTick` and `refreshTick` directly, until the scattering panel reports the packet separated or t passes `limit`. It then returns `separated()`. Those manual ticks never spin the Qt event loop. The check of the cells, which the refresh that reads the separation hands to the event loop, is therefore still pending when callers go on to compare figures and labels. The scattering State then still contains "CHECKING THE CELLS", and whatever the check fills in is missing.

Rather than have every guide test wait on its own, I'll fold the wait into the helper. It will return `separated() && test::waitForCellsCheck(window)`, which runs the event loop until the State no longer says it is checking. The `&&` short-circuits, so a run that hits the limit unseparated does not wait at all. A check that never ends makes the helper return false, as a failed separation does. The helper's comment needs to say it now returns only after the check has ended. Tests should pin down that the settled verdict, not the checking state, is what callers see.